Calling ReadData on a game right after LoadGame currently wipes out the row LoadGame leaves on WorkQuery for its caller. After the read, WorkQuery reports Eof and fields such as Event can no longer be read. ReadData should return the requested value, here a Note tag, and leave WorkQuery positioned where LoadGame put it.

Right now ReadData runs its lookup through the shared WorkQuery statement. LoadGame leaves that statement sitting on the game's row so its caller can keep reading columns from it. So a ReadData call in between re-executes or closes WorkQuery, and the caller's row is gone. The fix is to give ReadData its own statement, or some other query that is not WorkQuery, so the two lookups no longer share state. Saving WorkQuery's state and restoring it afterwards would also work, but it is fragile. I still need to check whether other helpers reuse WorkQuery in the same way.

The test should build a game with an Event tag and a Note tag, write it with WriteGame, and then call LoadGame. It should confirm WorkQuery is not at Eof, then call ReadData for "note" in lower case. That pins down that the lookup ignores case, assuming it already does. The test then checks that WorkQuery is still not at Eof and that its Event text still reads "Club".